Every save that finds a buffer file left over from an interrupted save renames it aside as a "残り" file and tells the user where it went. That happens even when the month's slip file is whole. In the common case the leftover is only this program's own unfinished write, so users get a puzzling note and a growing pile of useless files. Such a buffer should simply go, without a message. It should be kept aside only when the month file is missing or damaged, because then the buffer may be the only copy. Obsolete buffers should also be cleared when the program starts.

Today `setLeftoverBufferAside` returns at once when there is no buffer file. Otherwise it always moves the file to a name built by `asideName` with "残り" and fills *note. The rule was written for the worst case: a program that deleted the slip file before renaming its buffer, which leaves the buffer holding the month. But the usual leftover comes from our own save killed before its rename. The slip file beside it is then intact and the buffer holds nothing that matters. Treating both cases the same is what produces the notes and the stray files.

The test that separates them is whether the slip file is whole. I mean a file that reads completely and holds only well-formed records. I'll add a small helper, `isWholeMonth`, that runs `FileOps::readWhole` and requires ReadStatus::Read. It then runs `MonthRecords::scan` with a callback that accepts nothing and checks that no fault was found. In the save path, if the slip file is whole and `FileOps::removeFile` succeeds, the function returns true with no note. If the removal fails, it falls through to the existing rename-aside path, so a buffer is never left to be overwritten. I prefer this to comparing buffer and month contents. A truncated buffer rarely matches anything, and the slip file being whole is exactly the condition under which the buffer cannot be the only copy.

For the start of the program I'll add `MonthFile::removeLeftoverBuffers`, which returns how many buffers it removed. It walks every year folder under the data folder. It takes that folder from `MonthFileNames::paths` with an arbitrary date, since only the folder is wanted. It includes hidden files. It compares each name after NFC normalization, because folders copied from a Mac may carry decomposed names. A buffer that cannot be read is skipped. A buffer with no records at all is cut before its first record and can go. Otherwise the month comes from the first record's date, and the buffer goes only if that date is valid and that month's slip file is whole. An invalid date or a damaged or missing month file leaves the buffer for the save path to set aside. Calling this at startup still needs to be wired in where the application opens, and that needs a look.

The tests should pin down several cases. A buffer beside a whole month disappears with an empty note and no "残り" file. A buffer with no month file is kept aside with the note. A second leftover beside a damaged month file, saved with setDamagedFileAside, is kept under its own name beside the first. A data-driven start test should cover a whole month file, a missing one, a damaged one, and a buffer with no records.